The stop-aware waiting in directory listing is written inline inside read_dir: per READDIR it registers a watch on each listing stop, waits, and unregisters the watches on both the success and the failure path. Other request waits in the session should be able to end early on a listing stop in the same way without copying that code. The OPENDIR step also looks like a gap, because a stop does not cut its wait short. That is deliberate, and the code should say why so nobody "fixes" it. Listing behaviour itself should stay as it is.

Today read_dir takes the oldest in-flight READDIR ticket and, if there is no failure and EOF has not been seen, builds a list of watches. For each non-null ListingStop in bounds.stops it registers a callback. The callback holds a weak State and the ticket's Slot, and calls give_up with the stop's reason, so a stop ends the wait the way a deadline would. It then awaits wait(), and it calls unwatch on the success path and again in the catch block. The bookkeeping is interleaved with the paging logic, and the cleanup has to be kept right in two places.

I want a private Session member that takes a Ticket and the stops, does the registration, awaits wait(), and always unregisters before it returns or throws. I can't co_await inside a catch handler, and I don't want two unwatch loops. So the helper catches into an exception_ptr, unwatches, and then rethrows. It holds the result in a std::optional<Reply> rather than assuming Reply can be default-constructed. read_dir then calls it with bounds.stops and keeps its own try/catch only for the listing logic. The declaration goes in the class next to next_id and queue, with a one-line comment on what it means.

One difference from the inline code needs care. The old code skipped the watches when failure or at_end was already set. The helper always watches. A stop that arrives while read_dir is draining replies after EOF would now end that wait early, and the catch would record it as the failure and clear in_flight. I still need to look at how the rest of read_dir handles that failure before I'm sure this changes nothing for callers. The failure branch itself probably can't be reached with entries still waiting, because the catch clears in_flight.

OPENDIR keeps its plain await, and I'll add a comment saying why. If a stop abandoned it, the handle would arrive with nobody to own it and stay open on the server. The stop is instead expected to fail the first READDIR's wait, which leads to the close path. The comment states this. I should check that ListingStop::watch fires, or that give_up applies, when the stop was already raised before registration. Otherwise a stop that lands during OPENDIR would only be noticed by the stopped_by() check after that first reply.

Tests should cover several things. A stop raised while a READDIR is outstanding should make read_dir fail promptly with the stop's reason. Every watch should be unregistered on both the success and the failure path, so a later stop has no effect on a finished listing. A stop raised during OPENDIR should still let the handle arrive and get closed, not leak. An ordinary listing with no stops should return the same entries and keep the same doubling of the window up to kReaddirWindow as before.